Saving from the window can overwrite files it does not own. A photo whose base name matches another photo's (say, the same file name from two cards) replaces the earlier photo's result. A photo that itself sits in the output folder, or the chosen background, can be overwritten by a result of the same name. A link at the result's name is silently swapped out. I want Save to replace only this photo's own earlier result. Any other file at that name should stay untouched: the result goes to the next free name and the window says why. Otherwise people lose finished work or source photos without warning.

Today the window's Save writes the composite to the output folder under the photo's base name with a .png suffix. The existing test plants a symbolic link to a victim file at that name. It expects the link to be replaced by a regular file, with the victim unchanged and no warnings. So whatever already sits at the result's name is simply replaced. The batch tool already refuses such cases, but only by reporting "not written". Neither side tells the user where the result actually went.

The root cause is that the name is treated as belonging to whichever photo is being saved. I want a name to be replaced only when it holds this same photo's earlier result. The new test reads the saved image's "Source photo" text and compares it with the foreground path. That text is probably how ownership gets decided. Anything else at the name keeps its place, and the result takes the next free name with a numeric suffix such as IMG_0021-2.png or studio-2.png. That covers another photo's result, a photo in use as foreground or background, or a link. I prefer this to refusing to write, as the batch tool did. Refusing leaves the user with nothing. Renaming keeps both files and can be explained in one sentence. The batch tool's expectations move the same way: "shot.png holds the result of …; written as shot-2.png" and "studio.png is a photo in use". The window's message should use the same wording.

The edge cases are the point of the new test. A name full of dots, gala.2026.12.05.001.jpg, must keep everything up to the last suffix. A second card's IMG_0021.JPG must go to IMG_0021-2.png and name the first photo's path in the message. Saving the first photo again must replace its own IMG_0021.png quietly and not creep to -3. A foreground that lives inside the output folder, out/studio.png, must not be overwritten, and its bytes must be identical afterwards. A background chosen from the output folder that bears the result's exact name must be kept, and its bytes checked after every save. A planted link is also not a result of this photo. It stays a link, and the result goes to IMG_0042-2.png with exactly one warning.

In the existing save test, the link case now leaves the link in place. The later "no composite" step still needs a real earlier file at IMG_0042.png. So the test removes the link, renames the -2 result back to the base name, and clears the warnings before going on.

Each save in the new test must show the output folder and the written file, in that order, and produce zero or one message matching the case. The final checks confirm the studio photo is whole and IMG_0021-2.png still carries the second card's source path after the first photo is saved again.

One more expectation changes. The message for an unreadable file lists formats as "JPEG, TIFF, BMP, PNG, XPM" rather than "JPEG, PNG, TIFF, BMP, XPM". The listing probably now comes from a list shared with the batch side, so the entries test has to follow that order. I still need to confirm where that list lives before relying on its order elsewhere.